When a batch summary has been composed but not saved, closing the window asks whether to exit without saving. Starting an edit of another record replaces that summary silently, and the text is gone. Editing should ask the same question first. Yes goes on to the edit. No leaves everything as it was. A summary made only of blanks, or the record already being edited, should not trigger the question.

Today FormCloseQuery holds the whole check inline. It trims cxRichEdit2's plain text with a local trimControls, which strips characters with code up to 32 from both ends. If nothing is left, it allows the close. Otherwise it asks the "Data in BatchSummary field will be lost…" confirmation and, on No, switches CardPanel1 back to CreateCard. The edit path has no such guard, and that is how an unsaved summary gets overwritten.

I want the edit path to ask exactly the same question with the same blank rule. So I'm lifting the trim-and-ask part into a member, summaryMayBeLost, which returns true when there is nothing to lose or the user agrees. FormCloseQuery keeps only its own reaction, going back to the create card on No. The edit code can call the member without copying the message text or the trimming. I'm moving trimControls out of the anonymous namespace into common/TextMarks.h, probably so other code can share the same notion of blank. That header still needs a look to make sure its behaviour matches the local version.

Tests should pin down several things. Editing over a composed summary shows the message exactly once, and Yes continues into the EDIT card. No changes nothing. A blank-only summary, and re-editing the current record, ask nothing. Closing behaves as before.